The import-weld tests check UV sharing at a welded point twice, in two separate tests. The seam case uses the shared two-panel OBJ fixture. The continuous case pastes its own copy of nearly the same geometry inline, so the two can drift apart without anyone noticing. The seam case also checks only one of the two points that the panels share. I want both cases driven from the one fixture, differing only in where the right panel's UVs start. Both shared points should be checked in each case, so the seam-versus-continuous behaviour is covered symmetrically and stays in step with the geometry.

Today there are two UV tests next to `partsOfOneNodeBecomeOneConnectedSurface`. `uvSeamKeepsTwoUVsAtASharedPointAndEqualUVsShareAnId` imports `kTwoPanelsObj`. It asserts there is one UV set named "map1" with 8 UVs, that `faceVertices[1]` equals `faceVertices[4]`, and that `uvIds[1]` differs from `uvIds[4]`. `equalUVsAtOnePointShareOneId` writes out a whole second OBJ, an eight-vertex strip with continuous UVs. It expects 6 UVs, with ids 1/4 and 2/7 shared. The second test copies the panel geometry by hand, and the seam test never checks the 2/7 pair.

The fixture's right panel apparently starts at u = 0.6, through "vt 0.6 0" and "vt 0.6 1". Moving those two texture coordinates to 0.5 makes the UVs continuous with the left panel, which ends at 0.5. So I will drop the inline copy and derive both cases from `kTwoPanelsObj` by string substitution. A small table of cases will hold the right-panel u value, the expected UV count and whether the shared points should share ids: "0.6" gives 8 and not shared, "0.5" gives 6 and shared. For each case I find each of the two `vt` lines and replace it with the chosen u plus the line's remaining " 0\n" or " 1\n". Keeping "0.6" as a case means the seam variant is the fixture text unchanged, which is a useful sanity check on the substitution. I prefer this to a second constant or a generated OBJ, because one source of geometry is the point. A table is also clearer than two near-identical test bodies.

I need to watch a few edge cases. `find` returns npos if the fixture ever stops containing those exact lines. Then `replace` throws, and the test fails loudly rather than silently testing the wrong text, which is what I want. Only the first occurrence of each line is replaced, so the fixture should probably hold each of those lines once. I'll confirm that when I look at it. The UV count and id assertions carry the case's u value via `<<` so a failure says which variant broke. Each iteration gets its own `ScratchDir` so the written files don't collide.

The "map1" set-name check is not about seams. Rather than repeat it in both loop iterations, I'll move it into `partsOfOneNodeBecomeOneConnectedSurface`, which already imports the same fixture. There I'll assert the single UV set and its name after the material checks. The merged test can then use `uvSets.at(0)` for bounds-checked access.

The test has to pin down four things. The weld still maps corner 1 of the left quad and corner 0 of the right quad to the same point. The UV count is 8 with a seam and 6 without. `uvIds[1] == uvIds[4]` and `uvIds[2] == uvIds[7]` are both false with a seam and both true when the UVs match. Checking both pairs in both directions makes it fail if the importer merges differing UVs at a shared point, and also if it keeps equal ones apart.